Loading a file into a text buffer is slower and hungrier than it needs to be: every chunk is read into a scratch buffer and then copied into the text. A file that cannot be read to its end, through a read error or because it is too large for a buffer to hold, also leaves nothing behind to say so. Saving that buffer over its file then quietly cuts the file short. I want loads to read straight into the buffer's own memory, reserved up front, with the same effect on flags, undo and observers as inserting the text. A short load must be remembered, with the number of bytes left out where known, so that saving can ask first.

Today the loader fills a chunk of kChunkSize bytes and hands each piece to insertText, which copies it into the blocks. So every byte is written twice, and the block store cannot know ahead of time how much is coming. The long-line check is also written twice. TextBuffer has hasLongLine, a find-'\n' loop over one string_view that tests each line against kLongLine. The loader has its own LongLineFinder, which carries a partial line length across pieces. I want one scanner, in a shared ByteScan header, and hasLongLine becomes a single-piece use of it. BlockStore's newline counting can go through the same header.

For the copy, I give the buffer a room-based append protocol. prepareAppend passes the expected size down to the store so the memory can be taken in one piece. appendRoom hands back writable memory right behind the last byte. appendFromRoom turns the first length bytes of that room into text, and finishAppend gives back whatever was reserved and not filled. I considered letting the loader build one big string and insert it once. That still costs a second full copy and peak memory twice the file. Passing a raw pointer into the blocks around without TextBuffer in the middle would bypass the modified flag, undo, long-line detection, editCount_ and observers. Those must behave just as insertText at the end does.

The edge cases are at the 32-bit position limit. appendRoom clamps wanted to what Position can still address. It always returns at least one byte, even when the text is already at the limit, so the caller gets a nonempty span. appendFromRoom then refuses a length that would overflow and returns false without changing anything, which is how the loader learns the file is too large. A length of zero or less is a no-op that returns true. Inside appendFromRoom I ask the store for the same room again at exactly length bytes and assert that the sizes match. This relies on the room staying put until the next call, which the header comment promises. When recordUndo is set, undo gets a copy of the bytes. Long-line scanning here only looks within the appended piece, so the loader's own finder still has to follow lines that span pieces.

For short loads, setPartlyLoaded stores bytesLeftOut_ first and the flag second, both with release ordering. A reader that acquires the flag therefore sees the matching count, and clearing the flag also resets the count to 0. The save path still needs a look, so that it asks before writing a partly loaded buffer over its file and clears the flag after writing the whole buffer. BlockStore needs prepareAppend, appendRoom, appended and finishAppend, and the loader has to move to the new protocol with its per-load state.

Tests should check the following:
- A text built through rooms matches one built with insertText at the end: same bytes, newline counts, undo entries and observer calls.
- appendFromRoom refuses at the limit and leaves the text unchanged.
- A zero length changes nothing.
- A long line split across pieces is still found.
- The partly-loaded flag and byte count read back as set, and are cleared together.